The scroll view stores a zoom scale and a min/max zoom range, and it can zoom programmatically, but a pinch does nothing. There is also no way to zoom in on a region of the content. When the delegate provides a view for zooming and the range allows zooming, a two-finger pinch should zoom that view about the point between the fingers and stay within the range. It should also be possible to zoom so that a given rectangle fills the view, centred. If a scroll view cannot zoom, a pinch over it should reach a zoomable scroll view that encloses it. Photo viewers and maps rely on this behaviour.

Today the scroll view has one recognizer, the pan. Zooming exists only through setZoomScale, which scales the content size, clamps the offset and tells the delegate the view zoomed. Nothing turns a pinch into a scale change, and nothing maps a rectangle of content to a scale and offset. So I'll give the scroll view a PinchGestureRecognizer next to the pan, created in the constructor the same way with a weak-captured action. I'll expose it through pinchGestureRecognizer() and keep a zooming_ flag that callers can read through isZooming().

On Began I stop any motion and record the starting zoom. I also record the anchor, which is the finger location divided by the current scale, so it is a point in the zooming view's own coordinates. On Changed I set the zoom to the start zoom times the pinch scale, which setZoomScale keeps within range. Then I choose the offset that puts the anchor back under the fingers, and clamp it. Ended or cancelled clears zooming_. The pinch should only begin when maxZoom_ is greater than minZoom_ and the delegate returns a zooming view, so I'll override gestureRecognizerShouldBegin for that. Declining lets the pinch fall through to an enclosing scroll view. Window needs a way to drive a pinch, and it is probably sensible to carry a finger count on touches too. zoomToRect takes the smaller of the two bounds-to-rect ratios and clamps it to the range. It centres the rect's midpoint at that scale and clamps the offset, and returns early for an empty rect or when there is no zooming view.

Tests should cover a pinch within range, one past the maximum, and one below the minimum, each checking the zoom, the content size, the offset, and that isZooming is false afterwards. Another test should show that an inner scroll view with no zooming view passes the pinch to the outer one. A last test should cover zoomToRect both up to the maximum and back to the whole picture.